When a user creates a subfolder under a parent whose server-side name contains bytes that are not UTF-8, the front end only ever sees that name with U+FFFD in place of the bad bytes. The new folder is then created under a parent path that does not exist on the server. Folders created this way should land under the real parent. When the cleaned name fits several folders, the user should get a clear error instead of a folder in the wrong place.

Today createServerSideFolder trims the delimiter off the parent string the front end sent. It then joins that string with the separator and the pretty name and asks the server to create the result. The texts that go out to the front end are probably made valid UTF-8 on the way, since the interceptor now sends every answer as UTF-8. So a parent listed with invalid bytes comes back with U+FFFD in it. That name matches nothing on the server, and the folder is created in the wrong place or refused.

I want to map the sent name back to a stored one before building the path. I'll loop over folders(). If some folder_name equals the sent text exactly, I use it as is. Otherwise I collect the folders whose StrUtil::validUtf8 form equals it. With no match I keep the sent name. With exactly one match I use its raw bytes. With several I log their ids and return nothing, and the caller reports kParentAmbiguous (-8). The RPC layer maps that to its own code and message. An empty parent means the top level and skips the lookup.

I'll split the server call into createServerSideFolderUnder so the lookup sits cleanly in front of it. validUtf8 and isUtf8 are new in StrUtil. Tests should cover an exact name winning over a lossy match, a single lossy match giving back the raw bytes, two folders whose names differ only in invalid bytes giving kParentAmbiguous, and valid text coming back byte for byte from validUtf8.